The retention-rate form has an owner (cari) code range with two "Cari Seç" buttons. Today each button only writes the picked code into its own field, so picking the lower end leaves the upper end empty or stale. Every other range in the reports works differently. The first picker fills both ends with the chosen code, the second sets only the upper end, and a cancelled pick changes nothing. The retention form should follow that same rule so users see consistent behaviour, and a test should lock it in.

Right now the TFormRetentionRate constructor connects BtnCari1 and BtnCari2 to a private cariSec(QLineEdit*). That function calls accounts::CariSec2(m_ctx, 1, this) and, if the code is non-empty, writes it into whichever edit it was given: Edit5 for the first button, Edit6 for the second. A cancel returns an empty code, which already leaves things alone. The problem is the first button. It never touches Edit6, so the range doesn't snap to a single owner the way the other report ranges do.

The code already offers a shared helper, report::BindRangePickers, which takes the two buttons, the two edits and a picker callback. I'll bind through it with a lambda that returns CariSec2's result, and delete cariSec. That's better than patching cariSec to also write Edit6, because it keeps the range rule in one place instead of copying it per form. I still need to check that the helper treats an empty result as "no change" for both buttons and does the same guarding as the old Guarded wrappers. The cariSec declaration in the header probably has to go as well.

For the test I'll use the modal-answering support, test::CariSeciminiYanitla, to script what the picker returns, then save and restore the previous ModalRunner. I'll click the buttons through member pointers in a table, covering these steps:
- first button with C1 fills both edits;
- second button with C9 changes only the upper end;
- a cancel on each button leaves C1/C9 as they were;
- first button with C5 resets both ends, overwriting the C9.